The program that renders a picture of the main window for the documentation now picks up whatever settings, folder and size the user's own window has kept, so the picture changes from machine to machine. It should always show the window as it first starts, with an empty profile. The point box should also show one point typed in, the way a surveyor would, so the picture covers that part of the window.

Right now this program builds the QApplication and CTanjovaApp, opens the dialog for the example in argv[1], sets IDC_HEADER to "1", clicks Convert, shows the map and saves the picture to argv[2]. Since the window keeps its settings through QSettings, it reads the real user profile. I point the native user-scope path at a QTemporaryDir made right after the QApplication and before CTanjovaApp, so nothing is read before the redirect. The folder is removed when main returns. I prefer a throwaway directory over clearing keys, because clearing would wipe the user's settings, and the bench and tests already redirect the profile the same way.

For the point box I fill IDC_POINT_X with "100 19 30" and IDC_POINT_Y with "5 25 12.5", both in degrees, minutes and seconds. QLineEdit::setText does not emit textEdited, and the dialog probably reacts only to user edits, so I emit textEdited myself after each setText. The pairs need <utility>. This is hard to test pixel by pixel. I would check that the picture is written and that the point result field holds a converted value rather than staying empty.